The MakersTool tests create temporary folders and leave them on disk after each test. Every run adds more stray directories on test machines. Each folder a test makes should be removed when that test ends, whether it passes or fails.

Today the MakersTool fixture's TearDown only deletes the "Script" registry trees under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Tests that need a scratch directory call e2e::MakeTempFolder directly, and nothing records the path. So those directories stay behind after the test. Adding RemoveTree calls at the end of each test would be fragile, because a failed ASSERT returns early and skips that cleanup.

Instead I give the fixture its own MakeTempFolder(tag). It forwards to e2e::MakeTempFolder, keeps the path in a private std::vector<std::string>, and returns it. TearDown then runs RemoveTree on every recorded folder, and this runs even after a failure. Because the member has the same name, tests that call MakeTempFolder unqualified probably pick up the tracked version without edits, but the call sites still need a look. I need to include <vector>. A test that makes two folders gets both removed. A useful check is that a test's folder no longer exists once the test finishes.